The wire-trace test table for the controller link carries more than it needs. Each exchange can script the controller's answers and picks between three end states (closed, kept open, left open). Yet only one row ever uses scripted answers, an internal-ROM read, and "kept" and "open" are checked exactly alike. The table should describe an exchange against a controller that simply echoes every byte, and say only whether the port closes afterwards. Memory reads should be left to the console and command-line tests that already cover them. That keeps the rows short and their intent obvious.

Today each row of the wireTrace table fills an Exchange with four fields: a hex string of scripted answers, the wire bytes, the expected read data, and an End value with three states. Before running, wireTrace installs a ScriptedReplier built from the answers. The comment says every byte is echoed once the script runs out. Afterwards the test checks that mMcpOpen is true unless the end is Closed, and that the device saw exactly one close when the end is Closed and none otherwise.

Two things make this heavier than it needs to be. First, every row except "INT r FFFF" leaves answers empty, so they all run on pure echo already. Second, End::Kept and End::Open are never told apart. Both assertions only compare against Closed, so the NotAutoDisconnect row labelled Kept checks exactly what an Open row checks. A yes/no field, closes, says everything the assertions actually test. I'll default it to false so that most rows stay terse.

With the scripted row gone, the replier can be the echo mode of the fake device, setEcho, and the answers field goes away. I'm deliberately not keeping ScriptedReplier wired in for one row. That single row is the only reason the answers column exists, and the comment I'm writing for the memory rows points readers to the console and vantorctl tests, which cover the reads. The remaining memory rows are SRAM and EXT writes, where the echoed bytes are the reads, so the read field still pins down what comes back. I'm rewording the memory comment accordingly. Answer 4 is no longer relevant, and it now describes the write layout: code, address low, high, data, with ROM writes adding a sub-code and doubling the data byte.

Edge cases to keep intact: BREAK still expects an empty read and a close. "allowClose left set" still expects a close even though it goes through a SRAM write. NotAutoDisconnect must still show the port open with no close, which the false default now carries. The re-entrancy depth check, the single finished signal and the zero beeps stay as they are. ScriptedReplier may still be used by wrongAnswers or elsewhere, so I'll check before touching it. I also need to confirm that the fake device offers setEcho or a usable equivalent, and that nothing else in the file refers to End.

What the test should pin down after the change: for each row, the exact byte sequence written, the data read (or the echo of the wire when read is null), mMcpOpen equal to not closes, and the close count equal to one exactly when closes is set.